In the interval dialog, the minutes field is the one control bound on its own, after all the others, instead of with them. So it does not get the "MMIN" hyperlabel its siblings get by name, and its failure path differs from theirs. It should be bound with the rest and named "MMIN", keep its template text, and still take at most three digits. If it cannot be made or bound, no half-built dialog should remain.

Right now `WMIRVALT::Init` hands its fixed controls to `gui::BindControls` in one list. Only then does it create `oDCMMIN` from the "rightSle" class name, fetch it through `MinutesEdit()`, and call `sle->Init(this, IDC_MINUTES)` separately, destroying the dialog itself if that fails. That separate call probably attaches no hyperlabel, so the field lacks the name every other control gets. Its cleanup is also hand-written, while the other failures rely on `BindControls`.

I'll create the edit before the binding and add it to the same list as `{*sle, IDC_MINUTES, "MMIN"}`, with no caption, so the template's text stays. Only creation stays separate: `BindControls` needs a reference, so a null result from `rt::CreateObject` or `MinutesEdit()` must be caught first. In that case I still call `Destroy()` and return false. A failure inside the binding then goes down the same path as the other controls. The progress dialog's new test expects that path to take the dialog with it, which is why no `Destroy()` follows it here. `SetTextLimit(3)` and `SetPicture("999")` need a live window, so they stay after the binding, and the radio-button group fill after them looks unchanged.

A test should check that the minutes edit carries the hyperlabel "MMIN" and keeps its template text. It should also check that the edit still refuses a fourth digit. Finally, following the progress-dialog pattern, it should bind the edit beforehand so that `Init` fails, and then confirm that the owner keeps no dialog.